The session's wait for an answer to its routing request is spread across loose pieces: a bare timer, a saved count of reply windows, and comparisons against that count in both the poll guard and the no-answer check. Every new user of this logic has to copy the same bookkeeping correctly. I want the "a request is out and we are waiting for its answer" state owned in one place that knows about the framer, can be tested on its own, and is also told when a reply is handled or held replies are dropped. The observable behaviour must not change.

Today askForRouting saves framer.windowsOpened() into windowsBeforeRequest and starts a single-shot answerTimer with answerTimeoutMs. When it fires, checkAnswer treats any new window as an answer, even one a box is holding back, and otherwise emits noAnswer. poll() works out "awaiting routing" from the same two facts: the timer is active and no new window has opened. onLinkLost and closeLink stop the timer. The meaning of "an answer has begun" is written out twice, and it depends on a member that only askForRouting is supposed to set. It is easy to get out of step.

I want to move this into a small ReplyDeadline object that is built with the framer and answerTimeoutMs. It takes the baseline when started, answers answerBegan() and isCounting(), emits expired, and offers start and stop. This is better than adding another helper inside the session. The framer is already a separate object, so the deadline can be wired to it directly: replyReceived and heldRepliesDropped both go to replyHandled. A reply that is handled, or a batch of held replies that is thrown away, then counts toward ending the wait. The session keeps only the policy: checkAnswer still returns early when the port is closed or an answer began, and poll is still busy while the deadline is counting and nothing has begun. The single-shot setup and interval leave the constructor, and windowsBeforeRequest goes away.

One detail is declaration order. The member is initialised from framer, so it must be declared after framer in the header, which it is. Script sessions still never start the deadline, because askForRouting returns before sending. A failed send leaves the deadline idle, as it left the timer idle before. Loss and close must still stop the deadline, so a late expiry cannot report noAnswer on a dead line. I still need to check what replyHandled does with a deadline that is not counting.

Tests should pin down these cases. An expiry with no new window emits noAnswer exactly once. A window opened before expiry, even a held one, suppresses noAnswer. poll skips while waiting and resumes once an answer begins. Dropping held replies releases the wait. Closing or losing the link during the wait produces no noAnswer.